Typing a percentage into a cell, such as "-9.97%", stores a number that is not quite the decimal the user meant. The value comes out one rounding step away from the double that "-0.0997" would give, so it shows long trailing digits once the workbook writes or displays numbers in their shortest exact form, and it fails equality with the same value typed as a plain decimal. A typed percentage should store exactly the double nearest to the decimal it stands for, keeping the percent format and its typed decimals. Plain numbers must parse as they do now.

Today `PlainDecimal` checks that the text is "[+-]digits[.digits][e[+-]digits]", hands the whole body (with a leading zero if it starts with ".") to `std::from_chars`, and returns the double together with the count of typed decimals. `StoreTypedText` strips the trailing "%", parses the rest this way, and divides the result by 100.0. That division is the problem. The parsed value is already rounded once, and the division rounds it again. For inputs like "-9.97" the result is not the double nearest to -0.0997. Elsewhere the project now writes every number cell as the shortest text that reads back as its double, so the error shows up as a long digit string rather than "-0.0997".

I want a single rounding step. So I let `PlainDecimal` take a power of ten, defaulting to 0, and have the decimal parser apply it itself. I keep the typed mantissa (sign, digits and point) as it is. I read the typed exponent into an integer, add the power, and build "mantissa e total" for `from_chars`, which rounds correctly once. The percent path then passes -2 and stores the result directly. I considered multiplying by 0.01, or dividing and then fixing the result up, but both still round twice. Editing the digit string to move the decimal point would work too, but it is fussier than adjusting an exponent that `from_chars` already understands.

To read the exponent I strip one "+" or "-" and require a digit next, so "e+-5" and "e" on its own are still rejected. I then parse the digits as a long long and negate them when the sign was "-". The parse must consume everything up to the end of the body, because the exponent is the last thing allowed. An exponent too large for a long long now fails at that step. Earlier it reached the double parse and failed there as out of range, so it is still rejected either way. A value that overflows or is not finite is still refused by the existing `isfinite` check. The decimals count and the "0.00%" format building stay as they are. Calls without a power keep their meaning, because with power 0 the exponent string reproduces the typed value.

Tests should pin down several cases. "-9.97%" must store the same double as "-0.0997" typed plainly, and its format must be "0.00%". Inputs like "1.5e2%", ".5%" and "+3%" must parse with the right value. Malformed exponents such as "1e", "1e+", "1e+-2" and "1e2x" must still be rejected. Plain numbers must be unchanged.